Signed delivery notes can now be sent to the shop by e-mail from the delivery note screen. Part of that work runs on the screen's thread: composing the mail around the saved PDF, writing its message file to disk and recording it in the store. The sending itself happens beside the screen. The benchmark file covers only saving the note of a large visit. It says nothing about how long a queued mail holds up the screen. I want that cost measured for the same 200-line visit, so that a slow queue step shows up before drivers feel it.

Today the benchmark builds a realistic store once, through a static BenchDatabase and a static flag that adds the 200-line visit. All of that sits inside SaveDeliveryNoteOf200Lines. A second benchmark needs the same store and the same visit, and it must not add the visit twice, so I move the two statics into a small PrepareVisitOf200Lines that both benchmarks call. Because the statics stay function-local, the store is still made only once per run, whichever benchmark runs first. The existing save benchmark then keeps its own behaviour.

The new benchmark should time only what "E-mail" does on the screen's thread: QueueMail(DeliveryNoteMail(note, path, address)). I leave out the screen's questions, because Person().Ask and Inform would need a person port. The mail needs a company name and a sender address, so I set Settings.companyName and Settings.mailSender before timing. The note's PDF has to exist at DeliveryNotePath(note), so before the loop I create its folder with ForceDirectories and save the signed PDF once, using the Signature() image. This happens outside the timed loop, so PDF rendering does not blur the mail figure.

The sender thread is probably not installed in the benchmark binary. Whether QueueMail works without it still needs a look; the benchmark measures queueing, not sending. Each iteration adds a message file and a store row, so the queue grows over the run. That is acceptable for a cost per queued mail, but it is worth keeping in mind if the numbers drift. It also needs the new includes for the mail header, TextFile for ForceDirectories, and Settings. The benchmark uses milliseconds and a minimum time of 3 seconds, like the save benchmark.